Several test fixtures each carry their own copy of the same small helpers that write bytes to a file and read a file back. The RTF writer tests should use a shared support helper so the copies do not drift apart and new tests get them for free.

Today the RTF writer fixture defines writeFile, which opens a QFile for writing, expects the open to succeed, writes the bytes and returns the file name. It also defines a static readFile that returns the whole contents, or an empty QByteArray if the file cannot be opened. The save-file fixture has a copy of the same two bodies. I want the logic in one place, a header under support next to filesizelimit and specialfiles, with writeBytes(path, bytes) and readBytes(path).

I keep writeFile and readFile in the fixture as thin wrappers that call the shared helpers. That way no test body has to change, and path() still puts files in the fixture's temporary folder. The shared helper has to keep the existing behaviour: a failed open still counts as a failure through EXPECT_TRUE, writeBytes returns the path, and readBytes returns an empty array when the file cannot be read. At the same time the save-file tests change over to the same header. Existing tests should pass unchanged, and that is the check.